Every time the proxy copies data from the chemistry database loader, and every time it fetches vx1 states for a scenario, it rebuilds the lookup of localised texts from the loader's whole text list. With some thousand views built per copy, this repeated work is wasted. The texts should be indexed once per load and shared by every later lookup.

Today cq_texts keeps its own copy of the list in m_list and a QHash from (type, model id, language) to raw d_ci18n pointers, which the list's shared pointers keep alive. cdbproxy::copy_data and get_vx1states each construct a fresh cq_texts from m_loader->get_ci18n(), so the index is rebuilt on every call. I want the loader to own one cq_texts. It is built in read_ci18n right after the table is read, reset in clear_data, and handed out through get_texts, so the proxy only binds a const reference. Moving it into the loader, rather than caching it in the proxy, ties its lifetime to the data it indexes. Because the header's include of cq_model.h now goes into the loader header, I probably need to check for an include cycle.

Once the loader holds it, the list copy is no longer needed. m_index can store the shared_ptr itself, which keeps the text alive without a parallel list. operator<< inserts only when the key is absent, so the first text in list order still wins for a duplicated triple. find returns value(key).get(), which yields null for a missing key, as before. A test should pin down the first-wins rule for duplicates, a null result for unknown keys, and empty results after clear_data.